Message boxes that repeat what the examinee typed can grow past the screen. A ticket-number error such as "准考证号“…”不存在，请重新输入！" can carry up to 65,535 characters of input. Long runs of digits, Chinese text without breaks, text with many spaces, or many lines all make the box taller or wider than the screen. Its Yes/No buttons then end up out of reach, and the examinee cannot answer. Such a box should stay inside the screen's available area with its buttons visible. A text too long should be shortened in the middle with "…" so the message's ending still reads. Short texts should appear unchanged.

Today ui::makeMessageBox hands the whole text to the QMessageBox, and Qt sizes the box to fit it. Wrapping only helps where the text has break points. A long unbroken run of digits or Chinese pushes the width to the edge of the screen, and thousands of lines push the height far past it. The box's frame then spills off the available geometry, and the buttons are clipped or out of reach.

I plan a QMessageBox subclass for the desktop that remembers the whole text. After the base showEvent has sized the box, it checks the box against the available area shrunk by the window frame. If the box is too big, a binary search finds the largest number of characters to keep, half from the head and half from the tail, joined by U+2026. I cut in the middle rather than truncating the end because the fixed suffix "”不存在，请重新输入！" is what tells the examinee what went wrong.

Some edge cases need care. The frame may not be reported yet at show time; in that case I fall back to a titled-window frame exported from the window code, which is probably zero before any titled window has shown. The cut must not split a surrogate pair. After resizing, the box is placed again with adjustPosition, then nudged with ui::keepOnScreen so the frame lies inside the area. Each step of the search calls setText and relies on the box resizing at once. Whether QMessageBox re-lays out synchronously needs a check on each platform.

The test should drive makeMessageBox with a short ticket and with four bad inputs: words with spaces, 65,535 digits, repeated Chinese, and 3,000 lines. It should show each box and wait for exposure, then require the frame geometry to lie within the screen's available geometry. Every answer button must be visible and inside the box's rect. The short text must come back unchanged. A long one must be shorter and contain "…" after at least one character; the part before it must be a prefix of the original, the part after a suffix, and the shown text must still end with the message's ending.